A string table with only a few entries still costs a full mebibyte of arena memory, because every arena block is that size. Small tables should stay small, large ones should keep their current block efficiency, and every kept text of any size must stay intact.

Today ByteArena::take allocates a fixed kBlock of 1 MiB whenever the current block lacks room. A text over a quarter of that gets a block of its own, so the current block goes on serving small texts. That suits a table of a million entries but wastes nearly all of a block on a table of a few. I plan to start at a small first block, double on each new block and cap at the present 1 MiB, so large tables still end up with a block per MiB. I keep the own-block threshold tied to the largest block, not to the current one. Otherwise a mid-sized text early on would get a dedicated block when it could share one.

That choice brings an edge case. A text under the threshold can still exceed a young block. So before allocating I keep doubling the next size until it is at least four times the text or reaches the cap. Capping the next size after each new block needs std::min and the algorithm header. The test should mix small, medium (around 200 KiB) and large (several MiB) texts in an order that forces growth mid-sequence. It should then check that every earlier view still matches its text, and that an empty text still gives an empty view.